Each drawing tool id should say which figure class it creates, and that mapping should be checkable. Then the tool-to-figure factory cannot quietly drift from the figure classes. The rectangle, select-rectangle and section tools need to declare this next to their class implementation, as other figures do.

Right now the rectangle source file only has IMPLEMENT_SERIAL for QvFigRectangle. The way QvFigRectangle::ToolId, QvFigSelectRect::ToolId and QvFigSelectRect::SectionToolId map to concrete figures probably sits in a central table in the factory. That table does not record which runtime class each id should produce. I want each figure's translation unit to register its own tools through QvRegisterFigureTools, using a file-static initialised bool. Each entry gives the id, the expected class name and &QvMakeFigure<T>. Both select ids create QvFigSelectRect. Its runtime class name is probably "QvFigRectBase", and that is the name I record for them. It still needs a check against how the selection class is declared. Registering the tools locally keeps the mapping next to the class it creates.

The text, norm, angle, group and Venn files get the same treatment. The test walks every registered id in ascending order. For each one it checks that CanCreateForTool agrees with CreateForTool. It checks that the runtime class name matches the registered name, and that GetToolId returns the id, except for the equation tool, which maps to ID_DRAW_TEXT. Three ids with no class yet should create nothing. The test also covers an unknown id and checks that registering a duplicate id is refused and changes nothing.